The latitude plate draws almucantars above the horizon but gives no indication of twilight below it, so dusk and dawn cannot be read off the astrolabe. Add an option that draws the civil, nautical and astronomical twilight limits, the sun 6, 12 and 18 degrees below the horizon. The lines must be clearly distinct from altitude lines and labelled at the cardinal points.

At present the plate section draws azimuth lines, then almucantars, then the unequal hour lines and the tropics. No twilight line is drawn for negative altitudes. I want three extra almucantars at depths of 6, 12 and 18 degrees. I'll generate them the same way the altitude circles are built: sample the azimuth A in half-turns and build the unit vector from crCos and crSin of A and the altitude h. Each point goes through projectOntoPlate and rotateToPlate. For these lines h is negative: -depth/180 in half-turns. The plate section calls the new function only when input.options.twilight is set, and that option probably still needs adding to the options type and its parsing.

To make them unmistakable I'll draw them in red and dashed instead of reusing the shared PointBuffer polyline path. I step A by 1/120 of a half-turn, which is 1.5 degrees, and toggle the pen on each step. Each step is drawn as a drawTick segment from the previous point, and only while the pen is down. If the projection rejects a point, I reset the previous point so that no segment jumps across the gap. Labels go at the cardinal points, checked with atCardinalPoint, and show the negative depth. A test should confirm that nothing is drawn when the option is off, that the dashes alternate, that rejected points break the line, and that each depth gets a label at each visible cardinal point.